While the replay shows an earlier step, the world rightly ignores the robot keys. A pupil who clicks the world pane gets no explanation, though: the pane may light up its focus frame as if the keys worked, and pressing them does nothing without a word. The world pane should show no "keys work" frame while an earlier step is shown, and the status bar should say the keys do nothing because an earlier step ("früherer Schritt") is on view. Back at the newest step, the frame should return.

The existing replay test already checks that robot keys, the robot buttons, world clearing and restoring, and the world menu items do nothing while History().Behind() is true. What it does not check is the feedback. A click on the world pane hands the keyboard focus to the hidden DummyEdit, and the pane probably then shows its highlight frame in its stylesheet, the same one a press beside the world gives in the focus test. That tells the pupil the keys work, and they don't. The blocked key then probably returns silently, so the pupil gets no hint why nothing moves.

I want the frame tied to "the keys act on the world", not just "the dummy edit has focus". So the frame logic has to ask whether the replay is behind and leave out the "highlight" frame in that case, and the key handler has to put a note in the status bar when it swallows a key. This is why the test now includes status_bar.h: it reads StatusLine->Note(). Hiding the focus altogether would be the other route, but then returning to the newest step would need another click. Keeping the focus and only hiding the frame lets ZumEnde bring the frame straight back.

The test should pin down five things. After the click, DummyEdit still has focus, the ScrollBox stylesheet does not contain "highlight", and the note is empty. After the keys, the note mentions "früherer Schritt". After ZumEnde and a fresh setFocus, the highlight is back. The frame probably also needs refreshing when the replay position changes, not only on focus events, and that path still needs a look.